When the printer drops the connection partway through a batch, the GUI journal should not report a vague "No response" or sit through the full status-poll wait. It should record that the connection closed before the reply, and say how many bytes went out, so that operators can tell a dead link from a silent printer.

The journal test drives the main form against a simulated printer. For every case that reaches a printer, it first waits with QTRY_COMPARE until tiEncdStat is active and then pumps status polls. The status check is gaining an outcome for a link that closes while a reply is still owed, with the text "Connection closed after N bytes, before the reply." A printer that closes is no longer polled through the long wait, because no reply can come. That means tiEncdStat may never start, and the current wait would time out. So I relax it to wait for either tiEncdStat being active or fmNet->FLinkActive going false. The poll loop already stops once the timer is inactive, so it needs no change.

I add a data row that runs the simulator with --close-after 20. It pins down the exact journal text, including the byte count the link reports it had sent. The existing rows for no reply, failed encoding and no printer have to keep their outcomes. Probably the other paths, the "no printer" connect waits and the reply-text checks, are unaffected, but that still needs a run to confirm.